The export refusal that keeps files out of channel archive directories can be fooled. It compares path spellings. A target that reaches an archive by another route still gets written into the archive: a link, a junction, another drive letter for the same folder, or a differently-cased name the search accepted on Linux. A relative channel entry is also judged against the wrong directory. The guard should refuse any target that really lies in a directory the search reads, however the path is written. The window and the command line should agree on which channels count as archives.

Today `IsInside` makes both paths absolute, runs them through `weakly_canonical`, splits them into components and compares those components by folded name. That works only when the two paths spell the same location the same way. `weakly_canonical` resolves links only in the part of the path that exists, and it knows nothing about case-insensitive matching. Two names for one folder, such as a link, a mapped drive or a bind mount, give different components. So a target that physically sits inside a channel directory passes. A relative channel entry gets made absolute against the process's current directory. The search enters that entry from the start directory, so the guard may be judging a different place from the one the recordings come from.

I want the guard to compare what the directories are, not how they are written. The base's file identity (`IdentityOf`) is checked against the identities of every existing ancestor of the target. `ExistingAncestors` walks the spelled prefixes of the absolute target and records each one that exists. It then takes the physical path of the deepest existing prefix and records each of its parents, so a link partway along the target is covered too. A target whose tail does not exist yet is the normal case for a new export, and the existing prefixes still count. I keep the spelling comparison as a fallback, renamed `IsInsideBySpelling`. A base that does not exist has no identity, and it must still be refused by name. `RefuseArchiveTarget` now computes the ancestors once for all bases and skips empty bases, as `IsInside` already did.

The bases themselves need to be the directories the search reads. The window builds its list on its own. It takes each table entry, skips the default "c:\" unless a line comes from that channel, and uses the raw text as the path. I move that decision into `FindArchiveBases` so the command line can share it. For each entry it goes to the start directory through the same `DirectoryEnumerator` the search uses, then enters the configured entry there. It takes `current_path` as the base and marks it entered. The enumerator does the case-insensitive component matching on Linux, so the guard sees the folder the search would open. If entering fails, the base falls back to the start directory joined with the entry, and the spelling check can still catch it. At the end the enumerator goes back to the start directory, so it is not left somewhere odd.

The skip rule for the untouched entry stays: without it, every target on drive C would be refused. `IsSet` compares the entry bytes with the default table's entry, ignoring ASCII case, in place of the wide `_wcsicmp`. Empty entries are skipped outright. The window's `ArchiveBases` reduces to marking the searched channels from the first character of each line and calling `FindArchiveBases` with a `Win32DirectoryEnumerator` and `StartDir`. `ArchivePaths` gives it the plain path list its callers already take. The command-line runner probably needs the same wiring, and I still need to check how it loads the table.

There are a few edge cases. If no prefix of the target exists, `deepest` stays empty. I rely on `PhysicalPath` yielding nothing for it, which I still need to confirm. The parent walk stops at the root or at an empty path, so it cannot loop.

Tests should pin down these cases. A target reached through a link or junction into a channel directory is refused. So is a target inside a channel entered by a differently-cased name. A relative entry must resolve against the start directory and not the process's current directory. A target under an archive whose last components do not exist yet is refused. A missing base is still refused by spelling. The untouched "c:\" entry refuses nothing unless its channel is searched, and then it does. After `FindArchiveBases` the enumerator is back in the start directory.